Every running watch follows the machine's mount table, so a mount or unmount anywhere on the system, even far outside every watched folder, can cost each watch CPU. Nothing measures this today. With several watches running and a burst of mounts happening elsewhere (automounters, containers, loop devices), that cost could grow with the number of watches and nobody would notice. The watch benchmark should report what mounts outside the watched trees cost each watch, and fail when the cost passes a target. It should also be possible to run that measurement on its own.

The benchmark reports three figures today: the time to watch a tree of 10,100 folders, the process's CPU time over 10 idle seconds (target under 50 ms), and how reliably a copy of 1,000 photos and a moved-in card folder are announced. Each figure goes through `report`, and the process exits non-zero when any target is missed. None of these touches mounts. Yet the watches follow the mount table so they can see cards mounted inside their trees, and that is exactly the cost I want to pin. Work is under way so that one reading of the table per change serves every notifier (there is a `mount_table_reads` counter and a test for it). A benchmark should show the effect as CPU per watch, under a real storm of mounts.

The measurement needs a baseline. Mounting and unmounting cost the benchmark process CPU even with no watch running, so I run the same storm twice. The first run has no watch. The second has 8 watches, each on a small tree of its own (`small0` to `small7`, 10 folders each). I report the difference divided by 8 against a 50 ms target, and print both raw figures on one line. Each storm mounts 200 small tmpfs (`m000` to `m199`), unmounts them in reverse order, then sleeps 2 s so the watches can catch up before `cpu_ms` is read again. After starting the watches I sleep 1 s, so the initial walk of the small trees stays out of the storm figure. A mount or unmount that fails aborts the run, because a partial storm would give a meaningless number.

The storm must not leak onto the rest of the machine. Rather than mount straight into the temp directory, I first mount a tmpfs there and make it private. Nothing mounted inside then propagates to other mount namespaces, and a single lazy `MNT_DETACH` in the destructor takes down everything below it. The storm place sits next to the small trees under `base`, never inside them, so it really is "elsewhere". Some setups may want the mounts on a different filesystem, so `KESTRUNE_BENCH_MOUNTS` chooses the parent when it is set and not empty. That variable must be named in the header comment, since users set it by name.

Mounting needs root. Without root, or when the private tmpfs cannot be made, I print a "skipped" line and return true. A missing privilege is not a missed target, so the other figures still decide the exit status.

For the full run I call `mount_storm` after the big tree's watch is stopped and its threads are joined, so that watch adds no noise to either storm. Because the whole benchmark is slow and most of it needs no root, `main` now takes `argc`/`argv`: a first argument of `mounts` runs only the storm, cleans up `base`, and returns 0 or 1. That gives a quick way to check the mount-table work while running as root. The header comment gains a fourth item describing the figure and its needs.

What this pins down is that the extra CPU each watch spends on 200 foreign mounts stays within 50 ms. If each notifier re-read the whole table on its own, the figure would grow with every watch and cross that line. Once the table is read once per change for all watches, the figure should stay well under it.